When the program command is given a setup whose block types do not match the device, it currently reports a type conflict before it has even checked the image file against the device. The order should match "Programmieren": check the file against the device first, then check the setup types. That way users see the same error, and the same stamp details in the JSON output, whichever path they use.

Right now `command_program` checks `setup_blocks_same_type(wanted, found.setup)` straight after building the identification document. So a mismatched setup ends the run via `tell_end` before `take_file_for_device` has run and before `stamp_json` has been merged into the document. A user with both a bad file and a mismatched setup therefore gets the type conflict, not the file problem. Their JSON also lacks the stamp fields. Per the comment I'm adding, the "Programmieren" flow runs the field check first and the type check second. The command should agree with it.

The simplest fix is to move the type check so it sits after the file outcome has been handled. Its condition and its `type_conflict` result stay the same. An empty `options.setup` still skips the check. A test should pin down the order. With an incompatible file and a mismatched setup, the file error should be reported. With a good file and a mismatched setup, the type conflict should be reported, the document should carry the stamp fields, and "programmed" should still be false.